Window markers are placed differently per platform. Elsewhere they sit beside the registry substitute folder, so one such folder is one desktop; on Windows they go to the user's temporary folder. Markers should follow the same desktop folder on every platform so separate desktops stay apart.

Today the file-backed hives define RegistryFolder. It reads KESTRIX_REGISTRY, appends a trailing '/' if missing, and otherwise falls back to "kestrix-registry/" under the UserConfig special folder, or empty. The Windows registry file defines its own RegistryFolder that returns an empty string. window_marker::Folder lives in the POSIX marker file as RegistryFolder() + "windows/". Because the folder logic belongs to the file-backed hive implementation, Windows cannot share it.

I am moving RegistryFolder out of this file and out of the Windows file, probably into a shared platform source, so every platform gets the same answer. This file then keeps only HivePath and the hive read/write code, and no longer needs <cstdlib>. Folder moves into the common marker code and uses kSeparator instead of a hard-coded '/'. Its header comment changes to match. I still need to check whether the shared RegistryFolder's hard-coded '/' suits Windows paths. I also need to check what Folder yields when RegistryFolder is empty, since the result would be a relative "windows" path. Tests should cover KESTRIX_REGISTRY with and without a trailing separator, the UserConfig fallback, and markers landing under that folder on every platform.